Dropping photographs onto the label view works, but the drag-and-drop handling sits in the view rather than with the drop target. The drop target also builds file information straight from the dropped path instead of going through the project's common file-name handling. Any widget that accepts dropped photos should get the same accept/ignore behaviour without copying it.

Today LabelView::dragEnterEvent asks dropTarget_.draggingEntered on the mime data. If that says yes, it sets a copy action and accepts; if not, it ignores the event. dropEvent calls performDragOperation, ignores the event when no paths come back, and otherwise carries on. The drop target itself only sees QMimeData. In photographsIn it builds a plain QFileInfo from each path. I want the target to take the Qt events, so it gains enter(QDragEnterEvent*) and drop(QDropEvent*), which returns the photograph paths. I keep the mime-data methods so logic tests can still drive them without events.

For consistency with the photo intake, which now checks paths through FileNames::fileInfo, photographsIn uses that helper too. That way a dropped path and a queued path are judged the same way. The file then needs the platform/FileNames.h include. The view's handlers become single calls, and the view still has to act on the returned paths. Tests should check four things: a non-photo drag is ignored, a photo drag is accepted with CopyAction, an empty drop is ignored, and a valid drop returns the paths with a copy action.